Writing a whole library snapshot to JSON is slower than it should be. For large libraries the writer pushes tens of millions of characters one at a time. Each character grows the output array, and each text field is converted into a fresh UTF-8 array even when it is plain ASCII. Serialising a snapshot should be fast for large libraries. The output has to stay byte-for-byte the same: compact JSON, absent optional fields left out, non-ASCII text encoded as Qt encodes it. The single-record writers for Media and Source should keep working as before.

Today each writeJson overload makes a small ByteArrayStream that holds a reference to a QByteArray. It wraps that stream in a rapidjson::Writer and calls the free functions writeMedia and writeSource, which call writeText for each field. ByteArrayStream::Put calls out.append(c) for every character. writeText calls value.toUtf8() on every field, so every id, kind, extension and address gets a new heap array before RapidJSON copies it out again. The snapshot overload reserves 64 plus 192 bytes per item, but every character still goes through append's own checks.

The cost comes from doing this once per character and once per field. I want Put to be a pointer store behind a single bounds check. I'll keep a cursor and an end pointer into the QByteArray and resize it in large steps: at least double the used length, at least the current capacity, at least 256, and at least what the caller asked for. Because the snapshot overload already reserves, the first grow resizes straight up to that reserved capacity rather than reallocating. Since the array is sized past what is written, a finish() step has to cut it back to the cursor. Every writeJson must call it, or the output ends in garbage bytes. RapidJSON's Writer reserves room before each string and then writes without checks through the free functions PutReserve and PutUnsafe, which it finds by argument-dependent lookup. I'll give the stream reserve and putUnsafe and define those two overloads next to it, so the string path skips the per-character check as well. I'll mark them [[maybe_unused]], because the compiler may not see them used.

For the text fields, I'll walk the QChars and narrow them into one reused scratch QByteArray while every code unit is below 0x80. As soon as one is not, I'll give up and fall back to value.toUtf8(). That keeps Qt's encoding for everything non-ASCII, including its handling of a lone surrogate, which it writes as "?". Writing my own UTF-16 to UTF-8 converter would be faster but would risk changing the output for odd input. I'd rather stick to the common case. Once the stream, the writer and the scratch buffer are shared state, the free functions become clumsy. I'll gather them into one RecordWriter class that owns the stream and the writer and offers media, source and finish, plus json() for the snapshot envelope's StartObject, Key and StartArray calls. The stream has to be declared before the writer, because the writer is constructed from it.

There are edge cases. The empty string gives a zero-length scratch buffer, and writing it with length 0 is fine. A string longer than the room kept per item has to make reserve grow by the full count, not just double. Since grow takes the max of used plus more and twice used, a 20,000-character name right after a small start still fits. When the cursor is still null, grow treats the array's current size as the used length. In practice every writeJson starts from an empty array, so that is zero. Optional url and season stay omitted when absent, never written as null.

The rapidjson stringbuffer include is no longer needed. I need algorithm for std::max with an initializer list. It's probably worth checking that nothing else relied on the old free functions, although they lived in an anonymous namespace.

A test should write a snapshot whose names include a 20,000-character ASCII run, a mixed Unicode string, a short name, 5,000 copies of é and an empty string, in a row. Reading it back should give identical items. That covers growing the buffer, falling back from ASCII at the first character, and trimming at the end. Another check should pin the lone-surrogate case, so a name of "a" followed by U+D800 is written as "a?".